The captured video is always 1280×960 H.264 with AAC, even when the output ends in .mkv. Users cannot pick a size. Those who want a 1080- or 2160-line upload have to rescale and re-encode it afterwards. Nobody gets an exact master of the 320×200 pictures. Please add a --size option that takes native or a line count. A .mkv output should default to a lossless native-size master with lossless sound, and a .mp4 should keep its 960-line default. Every size must display at 4:3, and the bigger sizes must still encode while the show runs.

Today VideoWriter::open builds one fixed ffmpeg command. It reads raw bgr0 frames at 320x200 and 70086/1000 fps from the pipe. It scales them with nearest neighbour to 1280x800 and then bicubic to 1280x960, converts to yuv420p, and encodes with libx264 veryfast at crf 16. VideoWriter::finish then copies that video, encodes the WAV as AAC at 192k, and writes into whatever container containerOf picks. The extension only chooses the container, never the codecs or the size. That is why a .mkv holds the same lossy 960-line picture as a .mp4.

I want a small value that describes the output: stored width and height, and whether it is the lossless master. It is worked out once from the output path and the requested line count, and then handed to the VideoWriter constructor. The line count arrives with 0 for native and -1 for "not given". A .mkv means lossless, and the default is native for .mkv and 960 for anything else. Native stores 320x200. Any other count stores lines tall and lines*4/3 wide. The call site in the capture setup has to pass options.videoLines. The option parsing for --size, mapping "native" to 0 and a number to itself, probably needs its own look.

I will pull the ffmpeg argument building out into a free function that takes the format and the silent path. That keeps it pure and lets a test inspect it. There are three branches. At height 200 the picture is stored as drawn with setsar=5/6, so players show it at 4:3. At any other height, the two-step sharp scale generalises. Nearest neighbour goes to the smallest whole multiple of 320x200 whose width reaches the target, computed as (width+319)/320. Then bicubic goes down to the exact 4:3 size, with setsar=1. For 1080 lines that means 1440 wide, factor 5, 1600x1000 first. For 960 it reproduces today's 4x.

The encoders are as follows. The lossless master keeps RGB as bgr0 in FFV1 level 3 with a GOP of 70, roughly one keyframe a second. Native lossy output uses yuv444p, because subsampling chroma at 320 wide would smear single pixels; it keeps veryfast and crf 16. The scaled lossy sizes have far more pixels per frame. To keep pace with the show I switch to ultrafast with CABAC turned back on, at crf 20. The comment points to bench/capture_bench.cpp, which is where that trade-off should be measured rather than assumed. Note that the native test checks height == 200, so an explicit --size 200 also takes the native branch. That is consistent, since it means the same picture.

Muxing changes too. A lossless output gets FLAC sound and a lossy one keeps AAC 192k, and the lossy path adds -movflags +faststart so the index sits at the front for streaming. I also add explicit -map 0:v and -map 1:a, so ffmpeg's automatic stream choice cannot pick the wrong inputs. The video is still stream-copied, -shortest stays, and the container still comes from containerOf.

The test should drive the real capture for each case and read the result back with ffprobe. That covers the default .mp4, native, 1080 and 2160 .mp4, the default .mkv, and a 960-line .mkv. Each case checks four things. The stored width and height must match. Sample and display aspect must be 5:6,4:3 for native and 1:1,4:3 for scaled. The codec pair must be h264/aac or ffv1/flac. The duration must match the traced refreshes over 70.086 within a small tolerance.